The code that inspects a WAVE fmt chunk reads the same fixed fields (tag, channels, sample rate, byte rate, block align, bits per sample) from raw bytes in several places. It also repeats the same check that the frames hold whole-byte samples at a plausible rate with consistent block align and byte rate. One place still compares against a bare 40 for the extensible size. These copies can drift apart, so a fix to one check would silently miss the others. I want a single shared reading and framing check, with the existing acceptance behaviour left exactly as it is.

Right now FormatShaped and FormatTagsMeant each decode fmt's leading fields themselves with LittleU16 and LittleU32 at ChannelsOffset, SampleRateOffset, ByteRateOffset, BlockAlignOffset and BitsPerSampleOffset, and BlockFormatOfFields decodes those at ChannelsOffset, BlockAlignOffset and BitsPerSampleOffset with LittleU16. FormatShaped and FormatTagsMeant then each build nearly the same boolean. It requires at least one channel, a rate from 1000 to 1'000'000, a blockAlign equal to channels times bytes per sample, and a byteRate equal to rate times blockAlign, with the product widened to 64 bits. FormatShaped also writes the extensible size as a literal 40, although FormatTagsMeant already compares size against WaveFormatExtensibleSize.

I plan to add a small value type built from the first 16 bytes of the fmt body. It holds tag, channels, rate, byteRate, blockAlign and bits, and has one method for the shared framing condition. Each caller keeps its own extra rules. FormatShaped still requires an uncompressed or extensible tag, one of the accepted sizes, at most 64 channels and CommonSampleSize. FormatTagsMeant still does its extensible and extraSize checks first and then the per-format SampleSizeFits loop. A free function taking a byte pointer would also remove the duplicate condition. But the callers need the individual fields too, so decoding once into named members removes both copies together.

The part to get right is that FormatShaped's result does not change. Its old condition had no explicit bits >= 8 or bits % 8 == 0. The shared check includes them, but CommonSampleSize only admits 8, 16, 24, 32 and 64, all whole bytes of at least 8 bits, so the extra clauses reject nothing new there. For FormatTagsMeant the shared condition is the same as its old framed expression. The widening to std::uint64_t has to stay in the shared method, because rate times blockAlign can exceed 32 bits at the upper rate bound with a large blockAlign. The channels <= 64 cap belongs only to FormatShaped, so it stays outside the shared method.

Replacing the literal 40 with WaveFormatExtensibleSize should change nothing, as long as that constant is 40. It probably is, since FormatTagsMeant reads the sub-format from buffers of that size, but I will confirm its value before relying on it. In BlockFormatOfFields I only need channels, blockAlign and bits from the new type. extraSize and samplesPerBlock lie past the 16 fixed bytes, so they keep their direct reads. That function must not call the framing check, because block-compressed formats deliberately break the whole-sample relations.

In FormatTagsMeant the loop variable is already named format, so I will call the new local fixed to avoid shadowing. The loop body grows long enough that braces make it easier to read. The constructor reads 16 bytes, so every caller must pass a buffer at least WaveFormatSize long. FormatShaped's array is that size and is fully read before use. FormatTagsMeant's buffer also needs to be at least that long, which I should check where it is declared.

Tests should pin the current behaviour at the boundaries. For both FormatShaped and FormatTagsMeant that means rates of 999, 1000, 1'000'000 and 1'000'001, zero channels, a blockAlign off by one, and a byteRate that only matches when the product overflows 32 bits. For FormatShaped, add 64 versus 65 channels and a 12-bit PCM fmt. For FormatTagsMeant, check that 12-bit samples return an empty list. Also check that a 40-byte extensible fmt is still accepted and a 40-byte fmt with a plain PCM tag is still rejected. For BlockFormatOfFields, check that its existing ADPCM and GSM cases still pass unchanged.